The main window has grown into the owner of everything: the parameter image, the device engine, the stored choices, the undo history, the message table and the print state all hang off it. That makes the window hard to test and hard to change. The editing document and the unit's side should sit in an editor session that the window only fronts. The print tests still reach into the window's internals, so they should be brought along and keep pinning the same behaviour. That behaviour is the print appearance, the stamp label, the message ticks and the stored language.

The print test bench builds a TFormHlav from a WindowOptions holding the arguments, the program path and the printTo file. The tests then drive the window's internals directly. To rebuild the printed picture they call setPrintingMode(true) followed by UpdateControlStates(), and they undo it the same way. VerifyNormalAppearance asserts !printingMode(). They read engine().messageTicks() and poke storedChoices().languageId straight on the window. With the window becoming a front end of an EditorSession, most of those accessors move off it. The header shows engine(), choices() and the like going away in favour of session().

So the test follows the new surface. Engine and stored choices are reached through window.session().engine() and window.session().storedChoices(). The print look becomes a single setPrintAppearance(bool) call rather than a flag plus a manual refresh. That seems better than keeping a public printingMode setter and UpdateControlStates pair, because the caller no longer has to remember the second step. The printingMode() check in VerifyNormalAppearance goes away, since that getter probably no longer exists. The appearance is still pinned by the palette and child-widget checks that follow it. I should confirm that setPrintAppearance really triggers the control refresh itself, since the test now relies on it.

WindowOptions gains a configFiles field. The session needs the history folder at construction, and the constructor derives it from options_.configFiles. The bench has to pass FindConfigFiles(ProcessEnvironment) as the fourth member, alongside the existing printTo argument. The shared Bench does the same with an empty printTo. Passing nothing would leave the session without a history folder, which is a quieter behaviour than the tests expect. Other tests that construct the window probably need the same treatment and still need a look.

The test must keep pinning the same facts as before. The printed image has the same size as the on-screen client area. The stamp label carries the right language text and is hidden after printing, and it shows again within 500 ms. The message ticks reset to kMessageTicks and afterwards stay above kMessageTicks minus 10. Changing the stored language after a print does not rewrite the earlier stamp. The window returns to its normal appearance afterwards, and sheet.pdf gets written.